The city backdrop art and the dusk sequence art each carry their own copy of the same fixed-seed random generator and their own copy of the lit-window drawing loop. Any tweak to the generator or the window look has to be made twice, and the two copies can drift apart. The two should share one generator and one window routine, and both images must render exactly as they do now.

In this file the anonymous namespace holds a private tSeededDice: a linear congruential generator with unit, range and chance. The windows function runs over a grid inside the building. Rows start at ground - b.height + 4, stop below ground - 6 and step 5. Columns start at x + 3, stop below x + b.width - 3 and step 4. For each cell it draws a 2 by 2.5 rectangle when chance(litChance) passes, then picks amber or paper with chance(0.8) and an alpha from range(0.55, 0.95). The sequence file has the same class under the name tDice, and its windowGrid has the same loop with other insets, steps and sizes. Both copies belong in city_drawing.h. Here I drop the local class, include that header, and turn windows into one call to drawLitWindows with the bounds, steps and window size.

The shared routine must keep the same strict less-than bounds and call the dice in the same order: lit check, colour choice, alpha. Otherwise the seeded output shifts and the backdrop changes. The sequence file can alias tDice to art::tSeededDice, so its signatures stay as they are. A useful test renders both images before and after with the same seeds and checks the pixels are identical.